Recounting folder photo totals gets disproportionately slow as the photo library grows. For every folder it counts that folder's photos and its representative photos. Once the photo table is larger than the page cache, the work stops growing linearly and turns into roughly one page read per photo. We want recounting to stay linear in library size, with unchanged per-folder totals, so large libraries refresh in reasonable time.

RecountFolders walks each folder level up to deepestLevel, capped at kDeepestFolderLevel, and collects the folder IDs at that level. For each folder it runs two CountRows queries against tPicInfo: one on [folderid] and one that also requires [KeyFlags] = '1'. The first can probably be answered from the folder index alone. The second has to fetch each matching photo's row to check the flag. Those rows come in folder order rather than storage order, so once the table outgrows the cache each photo costs a page read.

My plan is to do a single NOT INDEXED scan of tPicInfo before the transaction, read FolderID and KeyFlags, and accumulate photo and representative counts per folder in a map. The level loop then just looks up each folder and writes the update. I'm not adding an index on (folderid, KeyFlags) because that means a schema change for one maintenance pass. A GROUP BY query might still choose the folder index and fetch rows in the same bad order. Folders that have no photos get zero from the map's default value. Because the representative check compares the text value to "1", it matches the old string comparison. The scan runs before the transaction opens, so its snapshot may differ slightly from the updates. That probably doesn't matter for a recount. A test should build a table bigger than the cache and assert that the cache-miss count reported by the database's new page-read counter stays roughly linear in the number of photos. It should also confirm the folder totals are correct.